Several global tables in the plugin core, including the family and setup order lists, are built at program start-up. They are heap-allocated vectors constructed by dynamic initialisers. That adds start-up work and exposes the tables to static-initialisation-order problems when other static code reads them. These read-only tables should be true compile-time constants with no start-up code, and their users should keep working unchanged.

Today kFamilyOrder and kSetupOrder are const std::vector<std::string_view> objects. Each one runs a constructor before main and allocates. The header declares them extern, so another translation unit that registers a family during its own static initialisation could read them before they exist. InOrder takes a const vector reference and just iterates, so it never needs ownership.

I plan to keep the names in constexpr arrays of string_view. The exported symbols become constinit std::span<const std::string_view> views over those arrays. That way the header keeps the same names and keeps its extern declarations. constinit makes the compiler reject any dynamic initialisation. InOrder changes to take the span by value. Keeping the extern names, instead of moving the arrays into the header, leaves callers and the registration checks untouched. The header needs <span>. Any caller that uses vector-only members on these globals still needs a look. The regions cache's empty staging list and the generated embedded data tables get the same treatment. A test should pin down that the listing and setup order are unchanged and that an unknown family name is still fatal.